The settings fuzz harness cannot read every value Qt stores. A value written as "@Variant(...)" may hold a picture type that needs an application object running, which the real program has but the harness lacks. The harness should read such values the same way the program does. A value that is neither a number nor text should come out as its default.

Today setUp only prepares a scratch directory for the store, in a memory file system when one exists and otherwise under /tmp. No Qt application object exists while the harness reads settings. Qt can serialise any stored type into an "@Variant(...)" value, and some of those types, such as pixmaps or fonts, need a running application to be built. The program reads its settings with its application object already up, so the harness, read for read, does not behave like the program. For those values it could fail or behave differently.

I will make a QGuiApplication inside setUp. It runs once, because the fuzz entry keeps setUp's result in a static. QGuiApplication needs a platform, and there is no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. argc and argv must outlive the object, so they are static too, as is the application itself. The header comment should also say that variant values are read and that anything which is not a number or text reads as its default. That way the default-and-range checks cover such values as well.